When a label switches to a different font atlas, for example through setTTFConfig with another size, its glyphs on the atlas's second or later page draw wrongly. The batch nodes for those pages were made for the old atlas and keep drawing from the old atlas's textures, so the label does not match a fresh label made with the new configuration. Also, a letter sprite the caller got from getLetter is thrown away and replaced when its glyph moves to another page, so the caller's sprite stops being the label's letter. A label should draw every page from its current atlas, and a handed-out letter should stay the same sprite when its page changes.

Today alignText prepares letter definitions and then only creates batch nodes for pages beyond `_batchNodes.size()`. Nodes that already exist are never checked against the current atlas. After setTTFConfig swaps the atlas, a node for page 1 still holds the texture of the previous atlas's page 1. Quads built from the new atlas's coordinates then sample the wrong image. My fix is to walk the existing extra pages, starting at index 1, before making new ones. For each one, if `_fontAtlas->getTexture(page)` is non-null and differs from the node's texture, I set the node's texture to it. I start at 1 because page 0 is the label itself, and its texture is probably handled elsewhere; that still needs a look. I would rather reuse the nodes than tear them down, because handed-out letters may be parented to them.

The second problem is in the loop over handedOutLetters. A letter whose glyph now sits on a different page (`moved`) is removed with cleanup, and the `continue` leaves getLetter to make a new sprite for that index. Anyone holding the old sprite from getLetter is left with a detached object. Instead I retain the moved letter and collect it in a `moving` list. I set its atlas index to -1, since its quad went away with the others when the quads were rebuilt. I detach it from its current parent without cleanup, and let it fall through into `letters` so it gets the same positioning and visibility handling as a kept letter. Its `_lettersHiddenByLayout` entry stays, because the letter still exists; only letters that are really gone lose that entry. Once the per-letter quads have been inserted and `info.atlasIndex` is known, each moving letter gets setBatchNode for its new page's node. It is then added with addSpriteWithoutQuad at that atlas index under its tag, and the extra retain is released.

Edge cases: a letter with no layout entry (`found` null) is still removed with cleanup as before. A letter whose page has no batch node, or whose definition is invalid, is not treated as moved. The order matters, because adding a moving letter before the quads exist would give it a stale index.

The test should build a label whose glyph lands on page 1 under one TTF size, then switch it to another size where the glyph is also on page 1. The frame should then match a fresh label made with the second configuration. The test should also check that a sprite from getLetter survives a page change as the same object, parented to the new page's node.